The code's layout is inconsistent. Some declarations and calls wrap at a narrower width than others, trailing comments are aligned by hand, and switch cases are crammed onto one line. Everything should follow one consistent formatting style so diffs stay about substance, not whitespace.

In this header, write_file_atomically and write_weights_files have their parameter lists broken onto a second line. Both would fit on one line under the wider column limit that the rest of the tree is moving to. Their definitions in the matching source file break the same way, and so do split_words, reference_evaluate and several other calls and conditions elsewhere. That wrapping looks left over from a narrower limit. Reformatting only this header would leave declarations and definitions out of step, so I reformat every affected file in one pass. That covers the joined signatures, the realigned trailing comments in StartupInfo and Model, the switch cases that now get one statement per line, and the constructor initializer list in ProgressBar that now gets one member per line.

This is purely whitespace, so no behaviour, signature or doc comment changes. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.